Delta builds of single archives or PNGs wait idle. On 64-bit builds, the patch in inflated form is made on its own thread while the plain patch is made on the calling thread. When the plain patch finishes first, the calling thread just waits for the other one to finish. Only after that does it hash both files and let the caller probe whether the whole file's block would beat the patch, which can take seconds. That waiting time should be used for the hashing and for the caller's probe. The probe should be bounded by the best patch size known so far, and the output must stay byte-identical.

Today `EncodePatch` starts `InflatedPatch::Make` on a thread when the build is 64-bit and the new file starts as a zip or PNG. It then makes the plain patch with `MakeStreams` and calls `maker.Join()`. The two digests are taken only at the end, after the kept patch is chosen, and the short-circuit in that condition skips them when `plain` is `Made::kFailed`. Work in the caller that depends on the patch's size, such as the whole-file probe in the delta block job, also starts only after `EncodePatch` returns. So the join is pure idle time, and the inflated form is often the slow side.

I fill that wait in two ways. First, `EncodePatch` hashes both files there, and a `hashed` flag records it; in the unthreaded path the hashing still happens after the patches, through the same lambda. Second, the caller gets a hook on `PatchCoding`, `beside_inflated`, which runs on the calling thread. It receives a bound that the inflated thread can lower while the hook runs. The bound is an atomic on `InflatedPatch` starting at `SIZE_MAX`. `Make` lowers it to the inflated patch's `CodedSize` when that is `Made::kMade`, and the main thread lowers it to the plain patch's coded size before calling the hook. Lowering goes through a small compare-exchange loop that only ever moves the value down. So whichever side finishes first, the bound ends at the smaller size. The caller passes the atomic on to the LZMA coder as a lowered limit, so its probe stops as soon as it is clearly worse. I could have joined first and then probed against the exact final size, but that is the serial behaviour I want to avoid.

There are some edge cases. The hook is called only when the plain patch was made and the hook is set. It is never called on the unthreaded path, so a 32-bit build still does one thing at a time. Adding an atomic member keeps `InflatedPatch` an aggregate, and the default initialisers cover `made` and `bound`, so the braced initialisation can drop its trailing `Made::kNone`. The header is now copied from the precomputed hashes before the sizes are set, so the sizes must be written after that copy. The refusal still covers both a failed plain coder and a failed digest. In the threaded path the hashing now happens even if `plain` failed, which costs some time but gives the same result.

Beyond this file, `PatchCoding` needs the hook and the headers for `<atomic>` and `<functional>`. `EncodeLzma` needs the lowered limit, and its write check must cope with the limit dropping below bytes already written. The whole-file probe has to become a value the block job computes inside the hook and hands to `CodeSolid`.

A test should check the following: the header hashes and sizes match the serial result in both paths; the hook runs only on the threaded path when the plain patch is made; the bound it sees ends at the smaller of the two coded sizes; and a digest failure still yields `Refused`.